Several window test files each carry their own private copy of the same small helpers: picking a list row by click, adding a kink from the fields, pressing start and waiting for the run to halt, and finding the pixel of a world point on the main picture. The copies have drifted apart in names, wait limits and assumptions about the plot frame. They should live in one shared place so every test drives the window the same way.

The session test defines its own Click, AddKink and RunToHalt in an anonymous namespace. RunToHalt presses ButtonToCalc and polls qWait(1) while sim.Running, giving up after 5000 steps. It also takes the fixture and only casts it to void. Elsewhere, another test file already has PressStartAndWait with a 20000-step limit, one file has ClickRow, and two files have MainPixel. One of those MainPixel copies hard-codes a frame of [-20, 20] by [-10, 10]. The other reads sim.MainFrame. So the same gesture behaves differently depending on which file a test sits in.

I'm moving the helpers into the shared WindowTest header as inline functions: ClickRow, AddKink, PressStartAndWait, and a MainPixel that uses the current MainFrame rather than fixed bounds. The header needs <cmath> for std::lround. In this file, Click becomes ClickRow and RunToHalt becomes PressStartAndWait, which also drops the fixture argument it never used. AddKink matches the shared version, so those calls stay the same. Putting the helpers in the fixture header, instead of choosing one test file's copy and including it from the others, keeps them next to Start and Pump. That is where the tests already look.

Two things change in behaviour. The wait limit here grows from 5000 to 20000 polls, so a slow run has more time before the RunState==3 assertion checks it. The file that keeps the fixed-frame MainPixel must now get the frame-aware one. Its pixels only match if the main frame really is [-20, 20] by [-10, 10] there, and that needs checking. Every test that used a local copy should build and pass unchanged.